The model code evaluates the background polynomial through hidden global state. Functions such as untpoint, untapoint and modell read the background definition, and likewise the wavelengths and radiation, implicitly. The background should be an explicit input to these evaluations. Then callers, tests and future alternative backgrounds can say which one they mean and rely on it.

In this file, the correlation code fills each point's background row with untapoint from param->bg. The figures code computes the background curve with untpoint. The modelresiduals path falls back to modell when the cached residuals don't match. Every one of these reaches a background that lives in global state. Elsewhere the background evaluators, modell, modellpass and ordinaryrow are changing to take the background as a parameter. Residuals need it, while modellpunkte's plain model values pass null. So every caller here has to say which background it means.

This file has no background object of its own, so I pass model::thebackground, the shared instance. That keeps today's behaviour while making the dependency visible. Threading a background through correlation, modelresiduals and figures would be the next step, but for now the shared one is enough. Tests should pin down that the residuals, the correlation phi rows and the figures' background curve stay the same as before for a fixed background, such as the 3-term one the pattern tests set up with unt1.